The masterdata source files each keep private copies of the same small helpers: a "refuse" routine that shows a warning, often a matching "inform" routine, and generic names such as kModule, kRight and operation. The copies drift, and because the names are identical in every file, those sources cannot be built together in one translation unit without clashing. I want warnings and information messages to come from one shared place. Each file's private names should be distinct. The messages, titles, operation names and rights checks users and logs see today must stay exactly as they are.

This file handles assigning customers to commission classes. Its anonymous namespace defines kModule as "frmKlassen", kRight as "Provision", an operation helper that calls operationName with OperationKind::Sub, and a refuse helper. refuse shows the text through session.ui().message with kProductName as the title and MessageKind::Warning. AssignCustomer uses refuse three times: for a class that does not exist, a customer that is not found, and a customer that is already assigned. AssignedCustomers, AssignCustomer and RemoveAssignedCustomer all build their operation names through that helper.

The sibling class file defines the same kModule and kRight, and it has its own refuse and inform. The address and discount-scale files repeat the pattern with identical helper names. An anonymous namespace keeps these private only within one translation unit. If the sources are ever merged into one unit, the definitions collide, and each copy can also drift from the others over time. So there are two needs here: one shared home for the message helpers, and names in each file that cannot clash.

For messages, I include masterdata/user_messages.h and call warnUser wherever refuse was called. That header is the shared home the sibling files also move to. I considered keeping a local wrapper that forwards to it, but a wrapper would keep the duplicated name this work is meant to remove. warnUser has to produce the same result refuse did: the same text, kProductName as the title and the Warning kind. I still need to check that in the header rather than assume it. This file never informs the user, so it only needs warnUser.

For the other names, I prefix them with the file's subject: kAssignmentModule, kAssignmentRight and assignmentOperation. The sibling class file uses kClassModule, kClassRight and classOperation, so the two no longer meet even though both point at "frmKlassen" and "Provision". The string values stay the same, so the operation names passed to runOperation and the right checked by RequireRight are unchanged. Logs and permissions keep behaving as before. customerCondition keeps its generic name in this file. It probably deserves a look against the other masterdata files for the same kind of clash.

A test should drive AssignCustomer with a missing class, a missing customer and a duplicate assignment. Each case should return false and show the existing German text, unchanged, as a warning with the product title. RemoveAssignedCustomer and AssignCustomer should still refuse without the "Provision" right. The operation names they report should still be built from "frmKlassen", the Sub kind and the same suffixes, such as "Kunde_Zuordnen".